The code that puts a forked child into its own session on the pty exists twice: once in the pty runner's BecomeProgram and once in the shell helper in another file. Both copies reset every signal to its default, clear the blocked mask, call setsid, make the slave the controlling terminal and the standard handles, and close the master. The two copies can drift apart, so that a fix in one never reaches the other. One shared version is wanted.

Today BecomeProgram resets every signal from 1 up to NSIG to SIG_DFL and empties the signal mask. The comment gives the reason: nohup, for instance, ignores SIGHUP, and the tool would otherwise inherit that. It then calls setsid and, unless run.withoutTerminal is set, runs TIOCSCTTY on the slave and dup2's the slave onto fds 0, 1 and 2. Finally it closes the master. Shell repeats the same steps almost line for line, except that it always takes the terminal. I'm pulling this into one function, BecomeSession(master, slave, onTerminal). It sits outside the anonymous namespace so that the other file can call it, which means its declaration probably belongs in the shared header. The comment about nohup moves into the new function.

The boolean parameter covers the only difference between the two callers. BecomeProgram passes !run.withoutTerminal and Shell passes true. The order of steps must not change: signals and mask first, then setsid, then taking the controlling terminal. The master is closed in both cases, as before. Closing the slave when it is above 2 stays with BecomeProgram. Shell's own SIGTTOU ignore comes after the call, so the reset cannot undo it.

For tests, the existing ones should do. A run started under an ignored SIGHUP should still get SIGHUP's default action. A run without a terminal should still read from /dev/null. The shell path should still report the tool's exit status, or 128 plus the signal that ended it.